The language text tests only check that each language's labels draw in its own font and fit the screen. Nothing checks how large that text looks. A language with its own font can come out visibly smaller than English at the same requested height, with small digits or cramped ideographs, and no test would catch it. I want a check that, at the same height, each language's numbers stand as tall as English digits. Its words in a non-Latin script should stand as tall as an English capital. Separately, these tests now silently skip when there is no display. They should fail loudly instead, since a skip hides a missing setup.

Today the LanguageText fixture skips the whole suite with GTEST_SKIP when DISPLAY is unset. Under a plain test run that means nothing about fonts is ever checked, and the result still looks green. The make test path runs under xvfb-run, so a missing display is a broken setup, not an expected one. I'll make SetUp assert that DISPLAY is non-null and say how to get one. That matches the font-asset assertion right after it, which already fails rather than skips.

The one test, LabelsDrawInTheLanguagesFont, picks the game's font for a language inline. It starts from g_mainFontFiles[0], walks g_languageFonts for the row matching the language to get its file and textScale, then loads into the fixture's font. The new test needs that same choice twice, once for English and once for the language under test, into two different CFont objects. So I'll lift it into a free function. It takes the target font, the language and the height, and returns false instead of asserting, since ASSERT macros don't return a value. Callers then wrap it in ASSERT_TRUE. The old test keeps its behaviour and just calls the function.

To measure how big text reads, bounding-box width isn't useful, and glyph metrics would only restate what the font claims. I want the ink a reader sees. countLit already counts lit pixels in a rectangle, so a small inkHeight can scan row by row. It finds the first and last row with any lit pixel and returns the span, or 0 when nothing is lit. The drawing goes on a dark filled background with white text, the same rendering path as the existing test, and the frame is saved with saveFrame for inspection.

The new test draws four lines spaced two text heights apart. They are English digits, an English "H", the language's digits, and the language's string 46 (the main menu's Settings). Each line gets its own box, from half a text height above its top to one and a half below. That way descenders or tall ideographs of one line don't leak into another's measurement. A sanity assertion requires the English digits to exceed half of TEXT_HEIGHT, so a blank render can't pass by comparing zero to zero.

The threshold is the judgement call. Exact equality would fail on a pixel of rounding. Also, languages with their own fonts may deliberately run ideographs a little shorter so lines keep a gap at their tighter line step. I'll accept 0.85 of the English measure. Digits are compared for every language, since every language shows move counts and coins. The word-versus-capital comparison is limited to languages where langUsesLatinScript is false. For Latin languages the word has lowercase letters and mixed heights, which would make the comparison meaningless. The English CFont is a local, so I call UnregisterAll on it at the end, much like the fixture presumably cleans up its own font.

The test should pin down that a language font whose scale or file makes glyphs noticeably small fails with the measured heights in the message. It should also confirm every parameterised language still passes the existing label and width checks. Whether the 0.85 margin leaves room for every current font still needs a look at the saved frames. I'd rather tune a language's textScale than loosen the bound.